Port handles whose delayed close is scheduled with a timer are sometimes never closed while the app is running. If the timer fires slightly early, those handles are skipped and stay open until the next open, rescan or exit. Due handles should close promptly.

CloseDue walks closing_, closes every Held entry whose dueMs has passed, and drops it. ScheduleCloseDue arms a single-shot QTimer for the delay plus one millisecond, but only when a QCoreApplication exists. The default coarse timer type may fire early by some percentage. When that happens, nothing in closing_ is due yet, CloseDue removes nothing, and no new timer is armed. The handle then waits for some unrelated event, such as an open, a rescan or exit.

I fix this in two places. I ask for Qt::PreciseTimer, which narrows the early-fire window. Even so, after the sweep, if closing_ is not empty, I find the entry with the smallest dueMs using min_element and reschedule for next->dueMs - now. ScheduleCloseDue already clamps negative values to zero and adds one millisecond, so there is no busy loop. A test should fire CloseDue before the deadline and check that the handle still closes later without any other call.